The rights-checking functions here (SetRight, ChkRight, ChkRightADUQP, VerifyUserPwd) each carry their own hand-written try/catch that reports a QdxError under the function's name and returns a fallback value. The same pattern is copied across the code base, and the copies have drifted: InitGlobal also catches standard exceptions, most others do not. I want every one of these entry points to guard failures the same way, with the same reporting, context name and fallback they have today. That way the behaviour is consistent and future fixes land in one place.

Right now each of these four functions wraps its body in `try { ... } catch (const QdxError& e) { ShowError(<name>, e.error()); return <fallback>; }`. SetRight, ChkRight and VerifyUserPwd fall back to false, and ChkRightADUQP falls back to an empty QString. The structure is identical each time. Only the context string and the fallback differ. Because it is copied by hand, it has already diverged elsewhere: InitGlobal additionally catches std::exception and wraps it in a RunError, and the other copies don't.

I'm routing all of these through a single helper, `trapped(context, body, fallback)`, from core/trap.h, which I'm including here. The body becomes a lambda that captures by reference, so SetRight's `message.clear()` before the call and its use of `window` inside keep working. The context strings stay exactly as they are, so ShowError output does not change. I prefer this to a macro or to leaving the blocks in place. A lambda keeps the early `return`s inside the body working naturally, and the catching policy (QdxError, and probably std::exception too, given that InitGlobal's separate catch can go) then lives in one spot.

Return-type deduction needs care. SetRight, ChkRight and VerifyUserPwd only ever return bool expressions, so their lambdas deduce bool and the `false` fallback matches. ChkRightADUQP mixes `return {}` with `return rs.text(...).trimmed().toUpper()`, and a bare `{}` cannot drive deduction, so that lambda needs an explicit `-> QString`. Its fallback is also written as `{}`, which probably only compiles if trapped takes the fallback as the lambda's result type rather than deducing it separately. I should confirm that in the helper. Early exits such as `if (!ConnectADO(...)) return {};` and `if (rs.eof()) return false;` must stay ordinary returns from the body, not go through the error path.

The same conversion is going into the other modules (InitGlobal, InitSchema, the QR helpers, the order and pay-type lookups), so this file is one of several. A test should pin down three things: a body that throws QdxError returns the given fallback and calls ShowError exactly once with the unchanged context name; a body that succeeds returns its own value with no report; and a non-Qdx standard exception is handled the same way InitGlobal handled it before.